The coefficient editing dialog shows only Japanese text. Its window title, both group box titles, the note that says the values are not used for torsion coil spring calculations, and the set button are all fixed strings. The rest of the application is gaining an English mode that the user picks from a menu, so this dialog needs to follow the chosen language. Each caption must also still fit its control at the dialog's fixed size, so that an English user sees a complete, readable dialog and not half-Japanese or clipped text.

Today Tkeisuu_make sets its title, GroupBox1 and GroupBox2, the UnusedNote label and BitBtn1 from QStringLiteral. Those strings never go through Qt's translation machinery, so an installed English QTranslator has nothing to look up, and the dialog stays Japanese while other windows switch. The object names and geometry are identifiers and layout, not user text, so they stay as they are.

I plan to wrap each visible caption in QCoreApplication::translate with a single fixed context, "u_keisuu_make", and add the QCoreApplication include. The class is a QDialog, so tr() is also an option, but its context depends on the class name and on the Q_OBJECT macro. An explicit context string is independent of both and matches the style I am using in the print form ("prin") and in the main layout table, where QT_TRANSLATE_NOOP is needed because those strings sit in a static array. Keeping the Japanese as the source text means an untranslated build looks exactly as it does now, and lupdate can extract the strings by context. The long note has to be rewrapped to stay readable after the change. The numbered per-row labels built in the loop need a check too: if they carry words and not just numbers, they should be translated the same way.

Width is the main edge case. The dialog is fixed at 520×344, the note label is 372 px wide, and BitBtn1 is 120 px. An English sentence about torsion coil springs may run longer than the Japanese one, so the English catalogue entries must be written to fit, or the geometry adjusted. The translation has to be in place before BuildControls runs, because captions are set once at construction. Switching the language means reopening the dialog, which is fine for a modal editor.

The language test should open Tkeisuu_make with each catalogue loaded and assert that no label, button or group title is wider than the room it has, including the group titles with their padding. It should also confirm that with the English catalogue installed the captions actually differ from the Japanese ones.